Encoding UTF-8 text to Iran System corrupts words that carry marks the character set cannot show. A shadda in "محمّد" comes back as a waw, turning Mohammad into Mahmoud. A zero-width non-joiner, as in "می‌خواهم", comes back as a tcheh. Other diacritics, direction marks and a leading byte order mark likewise turn into stray letters. Text pasted from word processors and the web is full of these. Encoding should instead turn no-break spaces and non-joiners into a blank, and drop diacritics and invisible direction and format marks. The letters around them should take the same forms as in the unmarked word.

Today `foldText` scans only for two-byte UTF-8 sequences, with a lead from 0xC2 to 0xDF and a continuation byte. It passes each one to `foldCharacter`, which knows the hamza and Farsi letter folds and the Persian and Arabic-Indic digits. Every other sequence is copied through untouched, and the code page 1256 conversion then turns it into a byte. Code page 1256 does have slots for the harakat, the no-break space, the zero-width non-joiner and the direction marks. The Iran System character set has no glyph for any of them, so those bytes read back as unrelated letters. A shadda reads back as waw and a non-joiner as tcheh.

There are two causes. Harakat and the no-break space are two-byte sequences, but `foldCharacter` returns them unchanged. The zero-width characters, direction embeddings and isolates, and the byte order mark are three-byte sequences, which the loop never decodes at all. So I need a fold table for these marks, and the scan must handle longer sequences too.

For the table I'll use ranges, since the marks come in runs: 0x064B to 0x065F, 0x06D6 to 0x06ED, 0x200D to 0x200F, 0x202A to 0x202E and 0x2066 to 0x2069. Each range maps either to a blank or to a "removed" marker. The no-break space and the non-joiner become a blank, because a blank gives the neighbouring letters the final and initial forms the non-joiner is there to produce. Everything else is removed, so letters join across it as if it were absent. For the marker I'll use 0xFFFFFFFF. It lies outside Unicode, so it cannot collide with a real fold target. I'll fold these marks here, before the shaping scan, rather than filter bytes after the code page conversion. After conversion, the mark bytes can no longer be told apart from letters, and shaping must see the text without them.

In the loop, ASCII still just advances. I'll keep the existing two-byte decode inline as the common path. Every other non-ASCII lead goes to `readUtf8`, and I need to check that it reports a length of at least one for malformed input, or the loop would stall. An invalid unit yields code 0, which is never folded, so its bytes are still copied and the conversion still turns them into '?'. The step becomes the sequence length instead of a fixed one. When a fold applies, the copied position also moves past the whole sequence, and nothing is appended for a removed mark. One edge case is that a string made only of removed marks must come out empty.

The declaration's comment has to say that non-joiners and no-break spaces become blanks and that diacritics and direction marks are dropped. The comment above `foldText` can no longer claim that every fold is a two-byte sequence.

Tests should compare each marked word against its unmarked spelling, both after encoding and after a round trip back to Unicode. They should cover a shadda, stacked harakat, the superscript alef, a non-joiner and a no-break space becoming a blank, the left-to-right and right-to-left marks, an embedding with its pop next to digits, and a leading byte order mark. A zero-width joiner between Latin letters should also be dropped. The tests should also pin down that "محمّد" decodes to "محمد", that a lone non-joiner encodes to a single blank, and that a harakah followed by a direction mark encodes to nothing.